The tool's sparse factorizations can run on a multithreaded BLAS. When several worker processes each do this, they may start many threads and oversubscribe the CPUs. We want tests that check how many BLAS threads each factorization would use, including when the tool runs against a chosen BLAS build. The test helpers cannot set this up today, so the tests cannot be written.

The parallel-run test file keeps its own helper that writes a colourful low-resolution image and a textured gray image four times its size. A new test about BLAS threads needs the same input, so I am moving that helper into the shared test helpers. I am renaming it so the zoom factor shows in the name. The callers in the parallel-run tests switch to the shared version. Right now, ChildLimits can only give the child rlimits and an LD_PRELOAD. That lets the reporting shim hook umfpack_di_numeric, but it cannot make the child load a particular OpenBLAS, probably a threaded one, from a test folder.

I am adding a library_path field that works like preload. When it is empty, the child's environment is left alone. Otherwise run_program sets LD_LIBRARY_PATH in the forked child only, and exits with 126 if setenv fails, as the other limits do. Setting the variable in the test process itself would leak into every later child. Note that setenv with overwrite replaces any inherited value rather than prepending to it. The test should check that every line in blas_threads.txt reports one thread. It also has to handle the "not OpenBLAS" case.